When a file is named on the command line with a relative path, the windows keep that relative name. Their open dialogs and saves then start from the working folder or the program's folder instead of the file's own folder. The name given on the command line should become absolute when the program starts. It should keep the user's spelling through links and keep bytes that are not UTF-8.

Right now main takes the command-line name straight from record_library::commandLineFileName(argc, argv). It reads argv bytes so a non-UTF-8 name survives, and passes the result to the viewer check and the main window. A relative name stays relative, so later dialogs resolve it against whatever the current folder is. The fix is to make the name absolute once, where it enters. main will call an app-level function that wraps the existing byte-preserving reader, and it no longer needs the native_file_names include.

I won't use QDir or QFileInfo canonicalisation. That would resolve symlinks and lose the name the user gave, and it could mangle non-UTF-8 bytes. The new absoluteFileName prefixes the native current path and drops "." and empty parts. It removes ".." only when the prefix is a real folder that is not a link, because "link/.." leads into where the link points. Below a file or a missing name, the rest is kept as given. Tests should pin down each of these cases, the empty name, a Latin-1 working folder, and a dialog opened afterwards that starts in the file's folder.